The SlowProxy helper in this test file does its own socket setup, accept loop, thread list and shutdown, even though the shared test::LoopbackHttpServer probably already does all of that. The duplication makes the helper long and gives it a second place where thread and stop handling can go wrong. It should keep its job: forward loopback traffic to a target port, throttled to about 1 MiB a second upstream, so an upload can be aborted midway. Alongside this, the test helpers should drop the one-off failedWith107 wrapper so callers name the code they expect.

Today SlowProxy opens its own listening socket on an ephemeral loopback port and records that port. It starts an accept thread that polls every 50 ms until stop_ is set. For each client that thread connects to the target port and, if that works, starts a pump thread. Every thread goes into a vector that the constructor and then only the accept thread append to, and the destructor sets stop_ and joins them all. The pump loop polls both ends. It reads whatever is ready, sleeps 15 ms after each read from the client side, writes the bytes to the other end, and stops on a read that returns 0 or less or on a short write. That sleep after reads of up to 16384 bytes is what limits the upstream rate.

Almost all of this, apart from the pump, is the listen, accept, track and join machinery that test::LoopbackHttpServer probably already provides. Its constructor seems to take a port, where 0 means an ephemeral one, and a handler called with each accepted client fd. I'll derive from it and pass a lambda that forwards to pump together with targetPort. The constructor, destructor, port(), and the target_, listen_, port_, stop_ and threads_ members can then all go. pump is left reading the inherited stop_. I still need to confirm that stop_ is protected in the base, that the base runs each handler on its own thread, and that its destructor sets stop_ before joining. I could instead keep SlowProxy standalone and just tidy it, but that keeps the duplicated shutdown logic. Reusing the shared server is the point of the change.

The connect to the target moves from the accept loop into pump, so it now happens on the handler's thread. I'll fold it into the loop condition: n starts as 1 if connect succeeds and 0 if it fails. On failure the loop never runs and both fds are still closed at the end, which keeps the old behaviour of dropping the client. After each successful poll, a read of 0 or less breaks out, and the write's return value becomes the new n. A failed write therefore ends the loop on the next check. The direction test still treats POLLIN or POLLHUP on the client as upstream, so a client that hangs up is read, gets 0, and the pump exits. A poll timeout just goes round again and re-checks stop_.

In the other test helpers, failedWith107 goes away. Its caller in the AVI repair test becomes failedWith(second, 107), and the comment on failedWith now says the code is 107 or 106. I'll grep for any other callers of failedWith107.

For testing, the existing upload-abort test that goes through SlowProxy has to keep passing. That shows port() still comes from the base and that traffic is still slow enough to interrupt. It is also worth checking that destroying the proxy while a pump is blocked in its 50 ms poll returns promptly. That depends on the base's stop_ and join ordering.